When the PostgreSQL server restarts or the network drops, the program only shows the driver's error text, sometimes an empty box, and keeps reusing statements from the dead connection. On SQLite, a database locked by another program fails at once with no chance to wait. Deciding whether the server was reachable depends on libpq's English wording, which breaks under translated messages. Wanted: a broken connection is recognised and handled as such, a busy SQLite database makes the program wait a sensible time and then ask the user whether to keep waiting, and error messages are never blank.

Today every failed prepare or exec in TTable::run and TTable::prepared throws EDatabaseError built from lastError().text() and nothing else. That text can be empty, and nothing tells a refusal from a dead connection. The remote connect path decides "server not found" by looking for libpq phrases such as "Connection refused" in the message, and an unknown database by SQLSTATE 3D000 or "does not exist". Those phrases are translated, so the check fails in other locales. m_statementTimeout starts at 0, "no limit", and on SQLite that is also the lock wait, which probably means a competing writer causes an immediate busy failure.

I want TDatabase to own these judgements because it owns the connection. serverAnswers and connectionLost should read the client library's connection state, probably through the driver handle, and never its message. connectionLost also needs m_opened, so a connection we never opened or closed ourselves is not mistaken for a lost one. statementFailure turns a QSqlError into an EDatabaseError that carries a failure kind and a non-empty message. retryWhenBusy, when another program kept the database busy, asks the user and either returns true or throws Abandoned, and for any other failure returns false. I keep 0 meaning "no limit" and use -1 for the engine default, which on SQLite is a DefaultLockWaitMilliseconds lock wait and on PostgreSQL stays no limit. Callers who set 0 on purpose keep that meaning.

For stale statements I prefer a generation counter that reconnect and open bump. Having TDatabase track every prepared query across tables would be heavier. Each TTable compares the counter in prepared() and drops its cache when it changed. The retry loop in run re-executes only while the failure is a busy lock. A declined retry is thrown as Abandoned, and ShowEventException must then stay silent. ConnectionLost goes to HandleLostConnection instead of a box. An empty message falls back to "Unknown error". EDatabaseError gains TDatabaseFailure with Refused as the default, so existing throw sites keep compiling. findAlias now reports a failed listing instead of returning an empty name. The collation creation tolerates 42710 and 23505 when another workstation creates the same collation at the same moment.

Tests should cover these cases. A second SQLite connection holding a write lock should make a statement wait, then prompt. Declining should produce Abandoned and accepting should retry. setStatementTimeout(0) still means no limit, and a fresh object uses the default. A PostgreSQL connection killed from the server side should classify as ConnectionLost. After reconnect, the generation should have advanced and a table should re-prepare its statements. A wrong port should yield ServerNotFound whatever the message language.